Control messages are still plain integers, declared piecemeal across the view controls: kMessageControlGone, kAttachPaneMessage = 47, kOfferLayersMessage, GS_View_ModClient::kCandidateMenuMessage and others. Nothing stops one control from sending a number that another reads differently, or from passing any integer to receiveMessage. We want a single typed message set shared by every control, so senders and receivers agree on each message by name.

The control-link view overrides receiveMessage with a plain std::int32_t message. It clears whichever linked slot matches the sender when kMessageControlGone arrives, then forwards to GS_ViewControl. Its edit menu asks the host to fill each "Linked Control" submenu by sending GS_View_ModClient::kCandidateMenuMessage. The base class signature is moving to the scoped GS_Message enum, declared in the GlimmersetFrame GS_Messages header. Because of that, the override has to change its parameter type. Otherwise it stops overriding, and its call forwarding the plain integer to GS_ViewControl::receiveMessage no longer compiles. The comparison becomes GS_Message::kControlGone, and the menu request becomes GS_Message::kCandidateMenu.

I'd rather not keep integers and just centralise the constants. With a scoped enum, the compiler refuses a stray 47 or a constant borrowed from an unrelated class. The other controls (Slider, Grid, LayerSelector, table controls, Display) change in step.

A test should delete a linked control and check that its slot goes to nullptr. It should also check that the candidate submenus are still populated for both k = 0 and k = 1.